When opening a connection or a listening socket fails, the caller only gets an invalid socket back. It cannot tell a failed name lookup from a refused connection, a timeout or a port already in use. We want a readable reason, in UTF-8, for the failure on the thread that hit it, so users and logs can say what went wrong.

Today the platform layer's ResolveIPv4 returns nothing on failure. CreateStreamSocket, Connect and BindAndListen return InvalidSocket or -1, and the reason is dropped. Connect is the worst case. On POSIX the poll outcome and SO_ERROR are folded straight into -1, so a timeout, a wake-up, a poll failure and a refusal all look the same. The Windows path does the same with select. On top of that, the caller closes the socket after a failed connect, and that close can overwrite errno or the WSA error before anyone reads it.

My plan is to give ResolveIPv4 an optional out-parameter, defaulted so existing callers still compile. On POSIX it fills in gai_strerror, or strerror when the code is EAI_SYSTEM. I will also add a LastErrorText that reads the thread's own last error: strerror(errno) on POSIX, and FormatMessageW converted to UTF-8 on Windows, with the trailing line break and full stop trimmed. On Windows a failed gethostbyname should fill in the failure text too.

Connect has to keep the real error code. A timeout becomes ETIMEDOUT and a wake-up becomes ECANCELED, and errno is set back after the fcntl restore. The header comment must say that LastErrorText then tells which case it was. The higher layer, ConnectSocket and CreateListenSocket, has to read the text before its close and keep it per thread, so a thread only sees its own failures.

Tests should pin down these cases: an unresolvable host, a refused port, a timeout, a wake-up, and a port already in use. Each should give a distinct, non-empty text.